The medium-text drawing helpers take a mutable ProgramState and reach into the platform for the screen surface on their own. So a drawing call can't be told from one that changes state, and it can't be pointed at another surface. The overlay that writes the dispersive medium's lines over the picture should only read the state and draw onto a surface its caller hands it. This matches how the space and line show frames are being split into a state-advancing step and a pure drawing step.

Right now writeMediumLines takes ProgramState& and gets its Surface from ps.platform->screen() itself. drawMediumTextOverPicture also takes ProgramState& and forwards it. Neither helper writes to the state: writeMediumLines only reads the style, the pitch and the lines. The mutable reference and the hidden fetch of the surface are not needed. Elsewhere the space and line show frames, drawSpaceShowMarks, drawFrameMarks and friends are moving to const ProgramState& plus an explicit Surface&, so the after-frame overlay should follow the same shape. The main loop can then call it with the screen it just copied to.

I'll give writeMediumLines a const ProgramState& and a Surface& parameter, and do the same for drawMediumTextOverPicture. drawDispersiveLines still needs a mutable state, because it sets ps.medium.mediumTextShown. It already has a local screen, so it passes that in. The header needs a forward declaration of Surface and the new signature. The caller of drawMediumTextOverPicture, probably in the main loop, has to pass the screen surface, which still needs a look.

A test should check that the F2 overlay still draws at animHeight minus mediumLinesHeight minus 1, and that it still returns early on F1, on a non-dispersive medium, or when the lines fit in the help area.